Opening a layout file only treats LF as a line end. A file saved with CR LF line ends leaves a stray CR at the end of every line, and a file with lone-CR line ends reads as one huge line. Files with these line ends should load the same as LF files, with the same line numbers in error messages, whether the layout is read from text or from disk. Also, opening a device or an endless pipe by mistake makes the loader grow memory without bound. It should stop with a clear error that names the line instead.

Today ReadLayoutText walks the text with find('\n') and hands each piece to Reader::ReadLine. LoadLayout reads the file in 256 KiB blocks (1 << 18). Each block searches only the newly read bytes for '\n', feeds the complete lines, and keeps the unfinished tail. If one line fills the whole buffer, the buffer doubles. So CR is never a line end. A CR LF line reaches the reader with '\r' still on it, and a file with only CRs reaches it as one line. Nothing caps the buffer or the bytes read, so something like /dev/zero or a pipe that never closes keeps the loader reading and growing.

I want one rule for line ends that both readers use. A line ends at LF, at CR LF, or at a lone CR. I'll put that in a small helper that returns the end of the current line and, through an out parameter, where the next line starts. A second helper feeds all complete lines in a view and returns the offset of the unread rest, or npos once the reader refuses a line. ReadLayoutText calls it once with eof set, then reads whatever remains as a final line. LoadLayout calls it on each block and once more after EOF. Sharing this code keeps line numbering the same in both paths, which the old duplicated loops only got right by accident.

The tricky case is a CR as the last byte of a block. It may be the first half of a CR LF whose LF comes in the next read. If I took it as a line end there, the LF would open an extra empty line and shift every line number after it. So a trailing CR counts only when eof is true; otherwise the helper reports no line end and the bytes stay in the buffer. For the same reason the final pass after EOF has to run the line reader with eof true, rather than take the whole remainder as one line as it does now. A file ending in "\r" or "\n" then gives no empty extra line, as before. I'm dropping the old trick of searching only the new bytes. Rescanning the kept rest costs little because it holds at most one partial line, and a possible CR at its end has to be looked at again anyway.

For the limits I'll use a line-length cap and a file-size cap. The messages say 256 MiB and 1 GiB, and the caps are probably shared constants, since the whole-file reader elsewhere should stop at the same size. The buffer still doubles, but never past the line cap plus one. If it is full again beyond the cap, I refuse. Bytes read are counted in a 64-bit total and checked after every read. A small lambda closes the descriptor and builds a "Line N: ..." error, where N is n + 1, the line being read when it stopped. The header comment should say that an endless device or pipe is cut off by these limits.

The reader's own refusals still just close the descriptor and return the result the reader filled in. The other exits are unchanged: the open failure, a failed read that returns cannot_open, and EINTR retries.

Tests should cover layouts with LF, CR LF, lone CR and mixed line ends. Each should give the same layout and the same error line numbers through ReadLayoutText and LoadLayout. One test should place a CR LF exactly across the 256 KiB block boundary. Another should end a file in a bare CR. Reading /dev/zero should fail with the file-size or line-length message and not run out of memory.